Dialogs that the control kit builds from a template get the kit's own list box and progress bar. The program already has its colour list and its gradient progress bar, so the same control looks and behaves differently depending on whether the kit or hand-written code made it, and the painting and range logic is kept twice. Template dialogs should use the program's colour list for owner-drawn lists and its gradient bar for progress bars. Plain lists keep the current choice rules: focus selects nothing, and a handler that moves the current row on a press wins.

Today ControlHost::Build makes a ListWidget for every Kind::List, passing whether the style has kOwnerDrawn, and a ProgressWidget for every Kind::Progress. Both are kit classes. ListWidget keeps each row's colour in Qt::UserRole and paints it itself when owner-drawn. It also carries the choice rules: focusInEvent does not make a row current, and the pulsando_/filaPulsada_/anulada_ flags let a handler that changes the current row during a press cancel that press's selection and drag. ProgressWidget keeps lo_, hi_, pos_ and step_, and paints a gradient from two Rgb values. CListaColores, with its delegate and ColoresFila rule, and CGradientProgressCtrl already do the same jobs for the program, so the kit copies are redundant.

I don't want the colour list to give up the choice rules, and I don't want plain lists to lose them. Pointing owner-drawn lists at CListaColores and plain lists at a bare QListWidget would break the second requirement. Teaching the kit ListWidget to use DelegadoListaColores would still leave two list classes. So I'm moving the focus, press, move, release and setSelection overrides into a single-choice base list, CListaEleccion, next to the colour list. CListaColores derives from it and adds its delegate and SetColor. Build then picks CListaColores or CListaEleccion from kOwnerDrawn, and the kit's ListWidget and ProgressWidget can go from the widgets header along with its QListWidget include. The header comment should say where those kinds now live. colorlist.cpp needs QMouseEvent for position().

For the progress bar, every qobject_cast in SetRange, SetPos, Pos, SetStep, StepIt and SetGradient now targets CGradientProgressCtrl. I still need to check that its SetRange, SetPos, Pos, SetStep and StepIt mean the same as the old ones. The kit's StepIt wrapped back to the start past the end, and dialogs may rely on that. SetGradient no longer has an Rgb pair to hand over. The control takes a list of QColors through SetColores, so I convert both ends with OleToQColor. I mask each with 0xFFFFFF first, probably so nothing above the 24 colour bits reaches the conversion. I also need to confirm how the old bar painted before any gradient was set, since gradient_ started false, and compare that with CGradientProgressCtrl's default.

SetItemColor has to reach the colour list's own storage. When the list is a CListaColores I call SetColor. A plain CListaEleccion still gets the value in Qt::UserRole, and combos still get setItemData, as before. The index check against Count stays in front. The qobject_cast on a null l.list yields null, so the combo branch is still reached when there is no list.

The definitions of ListWidget and ProgressWidget in the kit's implementation file probably have to go too, along with any tests or callers that used ListWidget::OwnerDrawn or the old ProgressWidget accessors Lower and Upper. Those still need a search. Anything reading row colours back from Qt::UserRole on an owner-drawn list would now miss them and needs a look.

A test should build a template with an owner-drawn list and a plain list, then check the concrete classes. It should also check that SetItemColor on the owner-drawn one changes what CListaColores paints or reports. The focus and press rule needs pinning for both list kinds: focusing selects nothing, and a handler that clears or moves the current row on press leaves no selection, even after a drag. For progress, the test should cover range, pos, step and wrap, SetGradient producing the two expected QColors, and WrongKind still being raised for controls of other kinds.